Order end times come from the platform as Beijing wall-clock text, but the app compares them against the machine's local clock. Timestamps for signing and rating deadlines are wrong wherever the machine is not set to Beijing time. The app should read and write platform times as Beijing time whatever the machine's time zone. That includes the synthetic orders this benchmark/demo program builds.

This file builds its synthetic orders from std::time(nullptr). It formats each end time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S" in the machine's zone. The time is offset by (i % 300) hours plus 1800 seconds so that no order is due. The rating pass, request timestamps and test helpers all rest on the same local-clock assumption. I am moving every one of them to a shared platform clock in platform/platform_time.h, which exposes PlatformNow and FormatPlatformTime and always renders Beijing time. If this file kept using localtime, its generated orders would disagree with what the pass now computes on any non-Beijing machine.

So here I take now as PlatformNow cast to std::int64_t and format each end time with FormatPlatformTime. That lets me drop <ctime> and the char buffer. PlatformNow returns a fractional value, and truncating it is fine here. The offsets stay the same, so every row still ends up to 300 hours ago. The new platform_time tests pin the Beijing formatting and parsing, including epoch 0 formatting as "1970-01-01 08:00:00".